The search window has several behaviours around the period filter and the search-by choice that nothing pins down. When a guest search switches from the persons' listing to the companies', the period should disappear and stop restricting, because companies have no birth date. It should come back still ticked when returning to persons. A start date later than the end date should move the end to the day after the start. A guest search should keep the chosen search-by field across searches, while a closings search should go back to its first item at every search. These need tests so regressions show up.

Right now the period filter and the search-by combo have no test on how they behave over time, as opposed to at a single moment. Any refactor of the window could break them unnoticed. I'll add two scenarios to the existing Busca fixture, using the same helpers the other tests use: busca to open the window over a table and type, esperaAbas to wait for the tabs, escolheAba to run a search, and coluna to read back the codes.

For the period scenario I open TBHosp as "Cliente" with DataChecked true. I set Data1 and Data2 to 1970-01-01 and 1985-12-31, then pick the "BRASIL" tab in PagI, which is query mode. I expect only the fixture persons born in that range: 000001, 000002 and 000004. Clicking button 1 of RadioGroupButtons switches to companies. There CheckData must be hidden and the result must be 000005, the Brazilian company, whatever its birth date holds. That proves the period no longer restricts the query. Clicking button 0 brings back persons. CheckData must be visible and still checked, and the result must equal the first one, so the period is restored and not reset. I sort every column before comparing because the row order isn't what this test is about.

The same test covers the inverted range. I set Data1 to 1990-06-01 and Data2 to 1980-01-01, then click ButA. Data2 should read 1990-06-02, the day after the start. Going through the button rather than calling a slot matches how a user triggers the check. The window is then rejected so nothing leaks into the next test.

For the search-by scenario, a guest search picks "Telefone" in Combo1 and runs a search on tab "C" of PagS. Combo1 must still say "Telefone", and the first column title must follow it, since the search-by column moves to the front. The closings search runs on QryTBFechEntr, which has to be opened first. I pick "Apartamento" in Combo1 and change Combo2 to index 2, which probably starts a new search. After that Combo1 should be back at "Nome do Hóspede", with that as the first column. Checking both the combo text and the column title in one joined string keeps each expectation a single comparison and catches a mismatch between the two.

The edge cases worth pinning are these: the period survives a round trip through the companies' listing, the companies' result ignores birth dates entirely, and an inverted range is corrected rather than rejected. Nothing outside the test file should need to change unless these expectations expose a real bug, which I'll find out when they run.